The grid tool keeps its own copy of the routine that lists a data row's column numbers, duplicating the identical helper in the grid component's text-table code. Both copies must stay in step when column numbering changes. The tool should reuse the component's helper instead of maintaining a second copy.

Today ColumnNumbers sits in the anonymous namespace of the text-table source, so it is private to that file. It walks candidate numbers from zero, calling LookupFieldName on each, and keeps the numbers that resolve. It stops when it has GetFieldCount entries or when the number reaches count plus 4096, which covers the gaps left by a repeated name. The grid tool carries a byte-for-byte duplicate of this in its own anonymous namespace. I could keep both and add a comment telling maintainers to sync them, but that drift is exactly what I want to avoid.

So I move the function out of the anonymous namespace into grid_component proper, leaving Cell and the other helpers private. I declare ColumnNumbers in text_table.h and move the explanatory comment onto that declaration. In the tool I include that header, pull the name in with a using-declaration, and delete its copy. Call sites then stay unchanged. A test should pin down that rows with gaps in their numbering, and empty rows, give the same ascending list as before.